The CLI test fixture builds pair.png by placing two barcode symbols side by side with a gap between them. With that layout the scanner can take the bars of both symbols for a single symbol, so the region test's picture does not reliably show two separate symbols. The picture should instead hold two symbols that are always read as two, with the region test still able to pick out just one of them. Without that, the region test's premise of two clearly separate symbols does not hold.

Today MakePair reads two grey images and blits them onto one white canvas, left and right, separated by kPairGap. It records pairSplit_ as the x midway through the gap, and the canvas is as wide as both images plus the gap and as tall as the taller one. The trouble is that 1D bars laid out horizontally line up along the scan direction. Across a 60-pixel gap the scanner can likely join the two bar runs into one candidate symbol, so the whole-image decode does not reliably give two hits. That undercuts the region test, which first expects two lines from the whole picture.

Widening the gap would only make this less likely. It would not remove the cause, and the right gap would depend on quiet-zone rules in the decoder. So I would stack the symbols vertically instead. The upper one goes at the origin and the lower one at y equal to the upper one's height plus kPairGap. The canvas is then as wide as the wider image and as tall as both heights plus the gap. The field becomes pairSplitY_, the y midway through the gap. pairWidth_ and pairHeight_ are still recorded from the new canvas. Because std::max is used, I will include <algorithm> explicitly.

The region test must follow this change. It now builds its rectangle as 0, pairSplitY_, pairWidth_-1, pairHeight_-1 and expects exactly one code39 "CODE-39" line from it. Its corner check must compare only the y part of each corner against pairSplitY_, where the old check compared the whole field against the x split. That pins down two things. The region is honoured, so only the lower symbol is reported. Corners come back in whole-image coordinates, not relative to the region.